The trace log's preference reader has its own careful way to read a plist file: it never blocks on a FIFO or device placed at the path, and it only accepts regular files. New macOS Bluetooth work also has to read plist files: a small PID cache and the system's Bluetooth preferences. Both should read files the same safe way, with one implementation to maintain rather than a second copy.

Today this file keeps a private `read_regular_file` in its anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall start-up. It checks with `fstat` that the path is a regular file, then reads in `kReadBlock` chunks, retries on `EINTR`, and returns nullopt on any other read error. The cache and paired-device code need exactly this behaviour, so copying it would let the two copies drift. I move it, unchanged, into the shared platform/defaults/PropertyList module, which also parses plist dictionaries for the new callers. This file then includes that header and drops its copy and the `kReadBlock` constant. The anonymous namespace sits inside `platform`, so existing calls here should resolve to `platform::read_regular_file` without edits. This file's own key-to-raw-value extraction stays as it is; moving it onto the shared parser is a separate step.

The includes for fcntl, stat and unistd probably become unused here, and that still needs a look. Tests should pin down the shared reader: a regular file's full content (including one larger than a block), nullopt for a directory and a missing path, and an immediate nullopt for a FIFO instead of a hang. They should also show that this file's lookups behave as before.